Error messages that name a histogram file wrap the name in single quotes exactly as it was given. A name that itself holds a quote, a newline or other control characters then makes the message misleading or unreadable: the quoting no longer shows where the name begins and ends. Every message that names a histogram file should show it the same unambiguous way the rest of the tool is moving to. This covers failures to open, read or write it, clashes with other files, and parse errors by line. The system error text must still be the one for the failure that occurred.

Right now every error in the histogram code builds its message with a literal `'%s'` around the raw name: `endWithWriteFault`, the three failure paths in `createHistogramFile`, the line errors in `LineParser`, the read failures in the parser and in `startLine`, the name clashes in `openHistogramFile`, the open failure in `openHistogramReader`, and the "no histogram line" and "second histogram" errors in `readSingleHistogram` and `mergeHistograms`. A name containing `'` or a newline prints verbatim. The user can't tell the name from the surrounding text, and a control byte reaches the terminal as is.

The other files are moving to `tessQuoteName`. This covers the output file, the `-mask` errors and the "is the input file" and "is the report file" checks in main. So I'll use the same helper here and drop the hand-written quotes from the formats, letting the helper supply whatever quoting it does. I won't write a second escaping routine local to this file. The point is that every name in every message looks the same, and a local variant would drift. Where a message names "standard input" rather than a file, as in the `"-"` branches of `openHistogramReader`, `mergeHistograms` and the line-error function, there's no user-supplied name to quote, so those stay as they are.

The subtle part is errno. Today `std::strerror(errno)` sits in the same argument list as the name. Once the name argument becomes `tessQuoteName(...).c_str()`, the order in which the arguments are evaluated is unspecified. The helper builds a `std::string` and probably allocates, so it may change errno before `strerror` reads it, and the message would then report the wrong cause. So wherever a system error follows a quoted name, I'll copy errno into a local `const int error` first and pass `strerror(error)`. That applies to the open, truncate and dup failures in `createHistogramFile`, the two `ferror` paths and `openHistogramReader`. `endWithWriteFault` already receives the error as a parameter, so it needs no capture. The stdin branch of `openHistogramReader` quotes nothing, so it can keep reading errno directly.

The temporary string from `tessQuoteName` lives until the end of the full expression. `c_str()` therefore stays valid for the whole `tessError` call, and since `tessError` probably doesn't return, nothing outlives it. In `openHistogramFile` the same name is quoted in several mutually exclusive messages. Only one fires, so quoting at each site costs nothing worth hoisting. The clash messages keep their wording apart from the quotes, and so does the "exists and is not a histogram file" check.

Other files make the matching change for their own messages: main's file-apart checks, the mask errors, and the output file. The output file now keeps a `shownName` quoted once, up front, under an allocation name. Any shared documentation or test expectations that quote names with `'...'` will need updating to the new form. That still needs a look across the tests.

A test should name a histogram file with an embedded single quote and with a newline, then trigger several paths: a missing directory so the open fails, a non-histogram file so the "exists and is not a histogram file" error fires, a malformed line, and a second line under `-fromhist`. Each check should confirm the name appears in the helper's quoted form, not as raw bytes. For the open failure it should also confirm that the system text matches the real cause, such as "No such file or directory". That pins down that quoting the name did not disturb errno.